When a dropped connection is re-established, the server's host key is checked against the old connection's before credentials are sent. That check only covers a connection made on the reconnecting thread. If a caller's own `_connect` connects on another thread, the transfer can carry on with a server showing a different key. After a reconnect, the transfer should stop with a PermissionError and the new clients should be closed, unless the server shows the dropped connection's key.

Today `connect_again` closes the old clients, calls `_connect` expecting the old server's key, and reads the new client from `_sftp`. If the old client had a directory, it then changes into it. The key is only checked before credentials, on the thread doing the reconnect. A subclass whose `_connect` hands the connection work to another thread slips past that check, and nothing afterwards looks at which server was actually reached.

I want a second check right after `_sftp` is read and before the `chdir`, so nothing else happens on the new connection first. I'll get the client's transport through `transport_of`. If there is none, the client can't say what server it reached, so I keep only the earlier check. Otherwise I call `get_remote_server_key` and then `asbytes`, and compare the result with `options.server_key` using `PyObject_RichCompareBool`. Equal means we go on. In every other case the instance's clients are closed through `_close` and a PermissionError is raised. That covers a missing key, an error while reading it, and a compare that gives false. Errors from the calls that read the key, and from `_close` itself, are dropped with `drop_ordinary_error` so the PermissionError is what the caller sees. The fallback path, where another thread already replaced the client, returns the instance's client without going through this point, so it does not get the same check.

Tests should cover four cases. A matching key lets the transfer continue and still runs `chdir`. A different key, or no key at all, gives the PermissionError and calls `_close`. A client with no transport reconnects as before.